When the low band of a split temporal sweep is carried across every column, each part today reads its run out of the column planes. Each column's run sits a whole column's length after the previous one, so the hardware prefetchers cannot follow it. I want the thread pool's scratch to also hold per-slot copies of the low band. Each copy should be cut into one run per part and laid out contiguously across columns. The pool test should check that this storage is sized, aligned and disjoint correctly.

Right now ThreadPool::Configure carves a single malloc block into the per-part scratch and the shared low-band plane. The existing test, PartsScratchIsDisjointAndAligned, collects byte ranges and asserts that no two overlap. The split sweep cuts the low band into cache-line runs of 16 floats and reads each run with a full column stride. That access is what defeats the prefetchers. I'm adding copies of every slot's low band to the same scratch block. There is one run per part, runFloats is rounded up to a multiple of 4, and each column's run sits right after the previous column's. FillPlane fills the copies while the column is still in cache. Putting the copies in the existing block keeps a single allocation and the same 32-byte alignment scheme. It also lets the current disjointness loop cover them directly.

The test should pin down several things. The number of runs must not exceed the part count of 3 used in this test. Runs times runFloats must cover columnFloats / 8. runFloats must be a multiple of 4. There must be at least planeColumns columns. The start of every run in every slot must be 16-byte aligned. The last run may be short, so coverage is a ≥ check rather than an equality. The whole copy region, from Run(0,0) to the end of the last slot's last run, has to be added as one range so it is checked against the part scratch and the low-band plane.